The ofTessellator tests pin down how z coordinates pass through tessellateToMesh depending on its flat flag. We don't want to promise that behaviour. The suite should check only the filled area and the closed boundary, so the 3D handling can change without failing the tests.

The test FlatOrThreeDimensionalContours builds a square outline at z = 5 and runs tessellateToMesh with OF_POLY_WINDING_ODD twice. With the last argument false it expects four vertices that keep z = 5. With it true it expects four vertices at z = 0, and its comment says z is not read at all. That ties the suite to one way of handling depth. The same sweep drops the lower-level tesselator's three-dimensional input test, so the contract is being narrowed to planar filling. I could loosen the test to check only the vertex count. But that count is a detail of how the square gets triangulated. MeshHoldsTrianglesOfTheFilledArea already checks what matters through meshArea, so I will delete the whole test.

What remains should still cover the filled area and PolylinesAreTheClosedBoundary. After the deletion, the outline helper's z parameter may no longer be used. I still need to check its other callers before I simplify or leave it. No new test is needed. The rest of the suite should build and pass unchanged.